The mode 12 graph reader keeps its vertex-order check, its field-at-index helper and its simple-name helper as private code. New readers for sequence diagrams (mode 10) and state machines (mode 11) need exactly the same behaviour. They should share it and not copy it, so that every reader reports a misnumbered vertex line in the same way.

Right now the mode 12 reader builds its checks inline. It defines `simpleName` and `pieceAt` at file scope. For each vertex line it reads field 1 with `intField`, and when the field is missing or does not equal the vertex's position, it prints "\n Order Problem: " followed by the number (or the raw field), a comma, the label and the position in brackets. The upcoming mode 10 and 11 readers need the same three things. Giving each reader its own copy would let the message format drift apart, so I am moving them into the shared field-reading unit next to `lineFields` and `readArcFields`.

I am renaming `pieceAt` to `fieldAt` to match the other field helpers. `checkVertexOrder` returns a bool, but the vertex keeps its position as its number either way. I keep the printed text byte-for-byte the same, including printing the raw field when it does not parse, because end-to-end tests compare the output. In mode 12 the call sites switch over. Tests should pin down the exact message for a number that is missing, one that does not parse, and one that differs from the position.